The plug-in test that checks real-time calls make no heap allocations builds its whole host workload inline: the MIDI lists, the output buffers and the 400-block loop of events, program changes, sample-rate changes, parameter writes and processing. That workload cannot be reused, so any other test wanting the same realistic host traffic would have to copy it. I want it defined once, prepared in full up front and playable against any plug-in instance, with the existing test's checks unchanged.

Today RealTimeWorkAllocatesNothing creates 64 event lists, each with a note on, a note off five keys lower, a mod wheel, a pitch bend and a program change. It also sets up two 512-sample buffers. After startCounting it runs 400 blocks through the fixture's dispatch helper and the effect's setParameter, getParameter, processReplacing and process. Nothing else can use that sequence because it lives inside one test body and relies on the fixture's member dispatch.

I will move it into a standalone type in the shared test header, next to the fixture. Its constructor does all the building and a play method takes an AEffect* and runs the blocks. Because it does not belong to the fixture, it calls effect->dispatcher directly with index 0. The call arguments have to match today's calls exactly: the program number goes in the value slot, the sample rate goes in opt, and the event list goes in ptr. The test keeps its order: construct the work, start counting, play, stop counting. Building in the constructor is what keeps the vectors' own allocations out of the count. One edge case is that outputs points into the struct's own left and right vectors, so a copied instance would point at another object's buffers. It should be built in place and never copied.

The test should still pin down zero allocations and zero releases across play. It should also check that work.left is not all zero, so the workload is proven to make sound. Separately, the duplicated clampedToUnit helpers in two source files are being folded away. I still need to check that a shared definition is in place for both callers.